The art generator's code still uses snake_case function names and four-space indentation. The rest of the project is moving to a single C++ style with PascalCase functions, two-space indentation and wrapped long lines. The generator should be brought in line so the code reads consistently and is easier to review.

Today the fan skin header declares `fan_skins()` along with `render_fan_skin0`, `render_fan_skin1` and `render_fan_skin2`, and indents the `FanSkin` struct by four spaces. The implementation of `fan_skins()` builds a static vector from those render functions. The tool's main calls them and `write_png`, and the skin renderers call helpers such as `rgb8`, `shade` and `smoothstep`. Nothing is broken. The problem is only that the names and layout differ from the convention we want: PascalCase functions, two-space indent, lines wrapped near 100 columns. I am renaming by hand, without wrappers or aliases, so the old names do not linger.

Each rename has to reach every caller at the same time. That covers the skins table, the main loop (whose local `fan_skins` also becomes `fanSkins`), the PNG writer declaration and the shared drawing helpers used by the skin renderers. Any other files that use these names still need a check. Behaviour must stay identical: the struct fields, the size and frame constants, and the FAN_s_k file naming do not change. A good test is to regenerate all frames and confirm the PNG bytes match byte for byte, since the writer is documented as deterministic.